A step that uploads a photo times out on slow connections even while the upload is still making steady progress. The step's time limit counts from the moment the request starts, so a large photo on a weak link hits the limit partway through and the caller gets a "timed out" outcome for an upload that was working. The limit should only fire when the operation goes silent for that long. Each burst of transferred bytes should restart the count. Users on poor networks should then be able to finish creating content with photos instead of seeing spurious time-outs.

Right now `OperationGuard::arm` builds one `DispatchWorkItem` up front. It captures the guard and the `onTimeout` callback, posts it with `asyncAfter` for the full limit, and keeps only a weak handle in `timeout_`. When that item runs, it settles the guard, cancels any attached operation and calls `onTimeout`. Nothing can push the deadline back, so a limit meant to catch a stalled request also cuts off a long transfer that is moving fine.

I want the guard itself to be able to re-arm. So it needs to remember `limit_`, the `queue_` and `onTimeout_`. The queue stays weak so the guard doesn't keep it alive. A `schedule()` method creates a fresh work item that calls an `expire()` member through `shared_from_this()`, which works because the class already derives from `enable_shared_from_this`. Under the mutex it bails out if the guard is already settled, and otherwise swaps the new item into `timeout_`. After unlocking, it cancels the earlier item, so at most one time-out is live. A public `progressed()` simply reschedules. `arm` calls `schedule()` after `make_shared`, not inside the constructor, because `shared_from_this` isn't usable there. Since `onTimeout_` now lives on the guard, `expire()` moves it out under the lock. `settle()` clears it, so the callback and whatever it captures aren't held past settlement, and `expire()` tolerates an empty function.

In the step sender, the upload's progress callback should call `progressed()` through a weak pointer and then forward to the original callback. There are some edge cases. `progressed()` can arrive from any thread after settle, after expire, or after the queue is gone, and each case should do nothing. A cancelled earlier item must not fire. Tests should check three things: steady progress past the limit does not time out, silence after the last progress does, and progress after `settle()` schedules nothing.